Tokenizing large COBOL sources costs more than it should. For every word it copies the text into a fresh string before deciding anything about it. Checking whether a word is a literal prefix, such as the X in X"FF", makes another uppercase copy. Runs of blanks are skipped one character at a time. On big copybooks this per-word overhead adds up. I want the tokenizer to do less copying and scanning while producing exactly the same tokens, with the same text, kinds and positions, including period tokens and prefixed literals.

Today the tokenizer's word loop takes `code.substr(i, j - i)` into a `std::string` as soon as it finds the end of a run. It then may `pop_back` a trailing period, comma or semicolon. It pushes that string as a `kWord` token and places any period token at `i + word.size()`. `IsLiteralPrefix` builds its own uppercase `std::string` of the whole word before comparing it with a handful of one- and two-letter prefixes. So every word costs at least one copy, and a second when a quote follows it, even when the word is long and can't possibly be a prefix. Blanks are skipped by `++i` per character.

I'll make the word a `std::string_view` into `code` and keep a separate `end` index for trimming the period or separator. I'll copy only once, with `code.substr(i, end - i)`, and only when a token is actually emitted. The period position becomes `end`, which equals the old `i + word.size()` after the pop, so positions don't move. In `IsLiteralPrefix`, anything empty or longer than two characters is rejected up front. An empty word never matched before anyway. The rest is uppercased into a two-byte array and compared as a view. I could have changed the function to take a `std::string` and keep the old body, but the point is to stop allocating. Blank skipping jumps to `find_first_not_of(' ', i)`, clamped with `std::min` against `code.size()` because the search returns npos when the line ends in blanks.

Edge cases to keep straight: a word that is only a period still yields just a period token. A trailing comma or semicolon is dropped only when the word is separated, as before. A prefix followed by a quote still opens a literal at `i`. A line of nothing but spaces must terminate cleanly.

Case folding of words elsewhere is moving to ASCII-only rules alongside this. Whether other callers of the tokenizer need a look for the change from `std::string` to `string_view` probably comes down to this file alone. Tests should pin token text and positions for "NAME." and "A, B; C". They should also cover lowercase and mixed-case prefixes like x"FF", nx"..", Bx"..". A three-letter word before a quote must not be read as a prefix. Long blank runs and trailing blanks should be covered too.